For a 180° turn, the line and its opposite give the same orientation. Today the exercise generator picks the sign of the answer's direction by keeping its largest component positive. That choice is ambiguous for lines like (1, −1, 0), where it falls to rounding, and the Moodle questions and worksheet do not tell students which sign is wanted. I want the rule to be the line's first non-zero component positive, stated in both the Moodle text and the worksheet. I also want a test over every drawable orientation confirming that half turns follow this rule and are still judged fairly.

At present `halfTurn` in the line-and-angle code flips the line only when the antisymmetric part says it points the wrong way. The header says that a turn which is a half turn up to rounding keeps its largest component positive. For a line such as (1, −1, 0)/√2 the two candidates for "largest" are equal, so the rounding of the cells decides. Students have no way to reproduce that choice, and the Moodle key would use whichever sign came out. The fix in the orientation code is to take the first component above a small zero threshold and make it positive. The threshold has to sit well above the roughly 1e-7 noise that the cells carry.

In the exercises test file I want a test that pins this down over the whole space of tasks the draw can produce, not just a few hand-made matrices. I enumerate two and three elementary turns. Each turn is about old or new axes, about one of three axes, and by a multiple of 15° from a list of 24 values. I skip sequences that repeat an axis back to back, since the draw would not make them. I also skip orientations within 30° of the identity, via `angleBetween`. For each remaining one I run `computePanelValues` and treat angles from 180 − 1e-3 upward as half turns.

For half turns the test checks that each component is either essentially zero (below 1e-5) or clearly non-zero (above 0.01). A value between those would make "first non-zero" fragile at two decimals. It then checks that the first non-zero component is positive. It also checks that `judgeLine` accepts both the shown two-decimal line and its opposite at 180 with default `FieldDigits`, so the on-screen judging stays lenient either way round. I need `<algorithm>` for `std::max` with an initializer list.

Two more counters make the test meaningful. The first, `laterLarger`, counts half turns where a later component exceeds the first by more than 0.01. Those include the cases where the old rule and the new rule would disagree, and I expect more than 1000 of them. The second, `closest`, tracks the largest angle that is not a half turn. It must stay below 180 − kValueTolerance. Otherwise a task near 180 could be answered with either sign of the line while the key demands one. The test also checks sanity totals: over a million orientations and over ten thousand half turns.

An edge case in `halfTurn` itself is that with the sign forced by components, `twoSin` can be slightly negative or −0. The `atan2` would then return −π. So the angle should take zero whenever `twoSin` is not positive. The orientation tests also need updating. The near-half-turn check should assert a positive first component instead of a largest one. I want a case like (0.5, −0.866, 0), where the later component is larger and the line must not be flipped.

Beyond the code, the wording has to match. The Moodle line question and the worksheet's Line instruction should say that the angle runs 0° to 180°. They should also say that a 180° turn is given with the direction whose first non-zero component is positive.